When the host-mode saver is stopped with SIGTERM, SIGINT or SIGHUP, it exits with status 0. That is also what it returns when its window is destroyed. A parent such as a screensaver daemon therefore cannot tell "I stopped it" apart from "it finished on its own". The saver should still quit its event loop and clean up as it does now, and then end by the signal that stopped it, so the parent's wait status reports that signal. This should also hold when the main thread is busy and the deadline has to end the process.

Today StopSignals installs handlers for SIGTERM, SIGINT and SIGHUP. QuitEventLoopOnSignal makes a signal quit the Qt loop with exec() returning 0, and a signal that arrives before the loop runs is not lost. If the main thread is held up, for example asleep through a long first frame, a deadline ends the process within a second. The current test expects WIFEXITED with status 0 in that case. Every stop path therefore ends in a clean exit 0, the same result as a destroyed window. That matches the old RunHostSaver comment: "0 when stopped by SIGTERM, SIGINT or SIGHUP".

What I want is to keep the orderly shutdown and change only how the process finally ends. StopSignals needs to remember which signal arrived, so I'll add Received(), which returns 0 before any signal and the signal number afterwards. I'll also add a static EndBySignal(signal) that the caller uses after the application object and the rest have been torn down. The simplest-looking alternative is to restore SIG_DFL in the handler and re-raise at once. I reject it because it would skip the cleanup that the loop-quit path exists for.

EndBySignal has to work even while our handlers are still installed. It must put back the default disposition and make sure the signal is not blocked before it raises it. Otherwise the raise would just hit our handler again and return. The deadline path for a held-up saver now needs to end by SIGTERM rather than calling exit(0). That is probably an _exit or re-raise inside the deadline code, which still needs a look. RunHostSaver's contract changes to match. A destroyed window still gives 0, and a stop signal means clean up and end by that signal. The host-window integration tests get an ExpectEndsBySignal helper for those cases.

In the tests, the loop test checks that Received() is 0 before the raise and equals the signal after exec() returns 0, for each of the three signals. The deadline test now expects WIFSIGNALED with WTERMSIG equal to SIGTERM, still under a second. A new forked test runs the full sequence for each signal: it builds a QCoreApplication in a scope, raises the signal, lets exec() return, leaves the scope, then calls EndBySignal(stop.Received()). The parent must see WIFSIGNALED with that exact signal. If exec() returns nonzero the child uses _exit(5), so a failure shows up as a distinct status instead of a false pass.